Replaying a recorded key press builds its Qt key event from a private table that only loosely matches how live key events are read back into key presses. Unknown names like "f13" still send a letter key. Replayed keys should produce exactly the key press a real keyboard would.

Today the window replay target turns a `KeyPress` into a Qt key with its own `qtKeyOf`. It has a ten-entry table of named keys, and for anything else it takes the first code point of the name, upper-cased, as the key. So a name like "f13" becomes the F key with text "f13" instead of being dropped. That table also sits apart from `kNamedKeys` and `qtKey` in the key-mapping code, which `keyPressFrom` relies on, so the two directions can drift. `qtModifiers` is also written out twice, once in each file.

I'll make the mapping code own both directions. I'll move `qtModifiers` out of the anonymous namespace and expose it. I'll add a public `qtKeyStroke` that gives back key, modifiers and text, built on `qtKey`, with key 0 when the name has no Qt key. The text it sets is the usual one for space, tab, return, escape and single-character keys, upper-cased under shift. The replay target then calls it and skips key 0. A test should check that each stroke fed back through `keyPressFrom` gives the same press. It should cover return, shift-tab, command-k, shift-r, up and option-[, and check that "f13" yields key 0.